The pupil text report draws its class distribution chart with its own copy of the shared distribution code. It needs that copy because another pupil's cell holding no number must only cost that pupil his bar, not abort the report. The shared code cannot do that yet. Let the report use the shared code without losing that tolerance.

PupTextReport::AddDistribution repeats nearly all of AddClassDistribution: it sorts the grid, adds one bar per pupil, colours the chosen pupil red, adds the place sentence and the reference line, and embeds the chart. It exists apart for one reason. When another pupil's cell fails TryParseReal, it skips that bar. The shared function reads every cell through ReadValue, and ReadValue throws platform::ConversionError on text that is no number. skip_empty_cells covers only blank cells, so text such as a dash would still throw. I add a skip_non_numbers option next to skip_empty_cells in DistributionOptions. With it set, the other-pupil branch catches ConversionError from ReadValue and skips that bar. Without it, the branch rethrows.

The chosen pupil's cell still throws either way, and that matches the old report code, which parsed that cell without a guard. The header comment has to say the exception now has this limit. Catching the error keeps the rule in one place, ReadValue, so I do not need a second parse check like TryParseReal. Once the option exists, AddDistribution can fill the options and call the shared function. Tests should check three things. With the flag set, a non-numeric cell of another pupil drops only that bar. Without the flag, such a cell still throws. The chosen pupil's non-numeric cell throws in both cases.